Several tests in this window test file are split into a QTest `_data` function plus a test body that fetches columns: handing over a source file, reading files from the command line, and the screen-reader names of controls. This spreads each table away from the checks that use it and adds test slots that only exist to feed rows. The file also includes headers it no longer uses. Each of these tests should read as one self-contained function with its cases inline. The checks and expected messages must stay exactly the same, so coverage of start-up files, drops and accessible names is unchanged.

Today `handedOverSources_data` builds rows of names, an expected output name and a refusal message. `handedOverSources` then fetches them, creates the files and folders in a `QTemporaryDir`, and runs four hand-over routes. Each route is a `std::function` lambda with a label: the command line through `openSource`, and drops on the first tab page, on `txtOutFile` and on `cmbAudioBitrate`. `commandLineFiles` and `accessibleNames` follow the same pattern, each with its own `_data` table. What I want is for every table to sit next to the loop that walks it.

For the hand-over test I keep the cases as an array of tuples: names, expected name, message. The "file not found" message currently holds a `%1` that gets the temp path through `arg`. Since the table now lives after `QTemporaryDir` is created, I can build that text directly with `media.filePath("gone.avi")` and drop the placeholder. The supported-types list is long, so I hold it in a local string and append it to the "unsupported file type" message. The text must not change by a single character, because the comparison is against the exact box contents with icon 16 and title "Error".

The four routes don't need `std::function` and labels. A plain list of target widgets is enough, where `nullptr` means the command line: drop when there is a target, otherwise call `openSource`. This also puts `QVERIFY(drop(...))` directly in the test body rather than inside a lambda, where a failure only returned from the lambda and the loop went on. Setting up files can be a little tighter. One `mkpath` call makes either the folder itself or the file's parent, and the file is created only when the name is neither a folder nor the "gone" case. The reset of `lblInput`, `txtOutFile` and the box log before each route stays. So does the final check that Input File then opens at the handed-over path.

The command-line parsing cases are small and unrelated to widgets. I fold them into the end of the hand-over test as a table of argument lists and expected files, checked against `readStartOptions`. This covers no options, one file with a space, a dash-prefixed name after `--`, and two files. `accessibleNames` becomes a table of object name and expected name, resolving "updAlpha.up" and "updAlpha.down" to the spinner's buttons and everything else with `findChild`. I use `QVERIFY2(widget, control)` so a missing widget still reports which one. I wrap the expected name in `QString` for the comparison.

There is one trade-off. With data rows, a failing row doesn't stop the others. In a loop, the first failing check ends the function. I lose the per-route label on the success branch, and a failure now shows only the compared values. I accept this because the compared values (paths, names, messages) usually say which case broke. Folder and file names must still not clash across cases within the single temporary directory, and they don't: each name is distinct.

Afterwards I drop includes that this file probably no longer needs: `ColorCombo.h`, `QGroupBox` and `QPlainTextEdit`. I should check that nothing else here still uses them before removing them. The tests should pin down the same things as before: each refusal text and that nothing changes on refusal, the derived `.flv` name including upper-case extensions and accented names, the Input File dialog's starting path, the parsed command-line files, and all sixteen accessible names.